When the map follows the GPS position during playback, the followed position comes from each study's tracks exactly as they were loaded. The map itself draws the smoothed tracks. The follow point therefore drifts away from the line the user sees, and it jumps wherever smoothing has changed the fixes. The followed position should come from the same track data the map draws, with smoothing applied. Checked sensors are still averaged as they are today, and interpolation between fixes still works the same way.

Today interpolateEventSpace takes an EventSpace. It rejects an empty space or a time outside its first and last timestamp. It then uses findEventNoByTime to get an index i. If the fix at i is stamped exactly t, or if i is the last fix, it returns that fix. Otherwise it interpolates linearly toward i+1. mapFollowGps calls it with get_event_space(g->name), so it reads the raw loaded fixes and never the smoothed ones.

I want positions to come through a MapTrackDataSource. Each gang gets one when its study opens, a MapTrackDataSourceMbStudySmoothingImpl built from the study, the IStudies, and the map's track settings. The interface only offers getTrackNumPoints and getTrackPoint by index, plus a track index by name. It has no time lookup, so I write my own lower-bound binary search for the first point stamped t or later. The range check comes first: t must lie between the first and last point's times. That guarantees such a point exists. If that point is not stamped exactly t, then t is above the first point's time, so index lo is at least 1 and lo−1 is valid, and its time is below t. That makes b.t − a.t positive, so the division is fine as long as the points are sorted by time. I rely on that ordering and probably should confirm the source keeps it. The bracket is now [lo−1, lo] instead of [i, i+1], which gives the same segment. Each read copies one point, which is cheap enough.

In mapFollowGps I skip gangs with no trackDataSource. I look up the track by grouping name and skip it when the index is negative. Tests should pin down several cases: an exact hit, a midpoint, times before the first and after the last point, a single-point track, and an empty track.